Both script generations describe the same engine state twice. The generation 4 variable table registers its own temp values, globals, stage timers and boundaries, controller buttons, tile layer and parallax fields, 3D buffers, save RAM and engine settings, and its special read/write switch repeats boundary, stage list, touch, music volume and tile angle handling that generation 3 also has. Any fix to a shared variable must be made twice and can drift. Generation 4 should keep only the slots that are truly its own and behave exactly as before for every variable number.

Today the generation 4 `Table` constructor fills every slot itself. It points the temps, check result, eight array positions and globals at `scriptEng` and `globalVariables`. It lays out the entity fields, stage values, deformation tables, the active layer bytes, draw list sizes, shake, and the controller buttons through `ControllerFields`, which places the trigger bumpers before start. It also covers menu selections, tile layer and parallax fields, vertex and face buffers, save RAM, engine state, language and volumes, and finally the camera records. `ReadSpecialVariable` and `WriteSpecialVariable` then handle the rest: stage list position and size, current boundaries through `WriteBoundary`, camera enabled, style, target and adjust-Y, screen centre and size, touch, music volume through `SetMusicVolume`, and the tile layer angle, whose write wraps into 0 to 511. Generation 3 repeats most of this with its own names, so it is one body of logic kept in two places.

My plan is to let the shared header own every slot the two generations have in common. Each generation's list marks, for each slot, which accessor serves it. The generation file keeps only its own slots. For generation 4 those are the entity and camera fields, fog colour and strength, online-active, `local`, and a few specials: active list, entity position, camera X and Y, scroll offsets, device type and current screen.

The pieces that differ between generations still have to reach the shared accessors. I'll pass them in once with `Shared(variableAccess, {...})`: the temp array, the check result, the array-position array with its count (8 here, 2 in generation 3), the sfx and bgm volumes, haptics, `playerListPos`, and the vertex and face buffers. Anything a special switch doesn't claim falls to `ReadSharedVariable` or `WriteSharedVariable` by way of `SlotAccess(variableAccess, VariableCount, variable)`.

I could keep each generation's full table and only pull the special handlers into a helper. But the record registrations are most of the duplication, and they would still drift apart. Putting the range check and dispatch into `ReadByTable` and `WriteByTable`, templated on the field finder and the special handler, removes the last repeated bodies in both files. With the shared accessors serving camera target, enabled, style and adjust-Y, `CameraValue` only has to return X or Y.

A few behaviours have to survive the move:
- The tile angle write must still wrap negative values by adding 512 and masking with 511, and the read must still go through `GetTileLayer` so a bad index reads 0.
- Boundary writes must still go through `WriteBoundary`, and music volume writes through `SetMusicVolume`.
- Music position and the reserved slot used to read 0 and ignore writes. They now fall through to the shared path, so I need to confirm their accessors still do that.
- The shared dispatch treats families from `FamilyCamera` upward as special. I need to check that the generation 4 families sort that way, so record fields never reach the special switch or the reverse.
- The controller layout, with L and R ahead of start, has to be reproduced exactly by the shared accessor.

The generation 3 file gets the same treatment, and the shared header gains the templates and the generation values. A test should walk every variable number from 0 up to `VariableCount` and beyond, plus negative numbers. For each it should check that reads and writes hit the same storage before and after, that out-of-range record indices read 0 and ignore writes, and that the tile angle wraps. It should also check that camera X and Y read 0 when there is no current camera, and that both generations' temp and array-position slots map to their own counts.